The RTF export works only on a real table document, so it can't be driven by the hand-built documents the export tests use. The shared test document also lacks document properties, contents entries, paper size and an RTF contents table. The RTF writer should read everything through the export document interface, and the shared test document should supply all of it, so RTF export can be tested the same way as the other formats.

Today the RTF page writer takes a CTabvane32Doc directly. It reaches into its symbolTable pointer and calls rtfContentsOf on the document itself, so it cannot run against a test double. The export interface is growing properties(), contentsEntries(), paper() and rtfContents(), and the writer will read through those instead. The shared fake test document currently overrides only path, pages, symbol table and titles, so once those methods are pure it no longer compiles as an ExportDocument. It needs the four overrides, each backed by a public member the test sets: props, contents, paperSize and rtfTable. That also needs the DocumentProperties header.

The HTML tests kept their own copy of this document. I am folding that copy into an alias of the shared fake, so there is one fake to maintain rather than two that drift apart. The default-constructed ExportPaper and RtfContentsTable should be harmless for tests that never set them, but that still needs a look. An RTF test should set rtfTable and paperSize and pin the TOC output and page setup against a golden.